When the machine's clock is set back after a successful run (a daylight-saving change, a manual correction, a time sync), the next scheduled run can wrongly decide that nothing changed in the planning. It logs "Aucune modification de planning" and skips the inventory upload. The hotel application dates its changes on the new, earlier clock, so a booking made since the last run can show a date earlier than that run's start. Such a change should still be found and uploaded, so that channels never keep stale availability just because the clock moved backwards.

Today the engine keeps one `QDateTime` per process as the last successful run. `UpdateRun::execute` records `result.start` from `currentDateTime()`, and after a successful run whose plan moves it, it stores that start. The PlanningTest step then calls `HasPlanningChanges(m_lastSuccessfulRun)`. When that returns false it clears `uploadsNeeded` and logs the no-change line. Suppose the run starts at 10:00 and the clock is then set back to 09:05. A booking recorded at 09:06 is dated before 10:00, so it is probably missed by the test, and the next run skips the upload. The reference lives only on the wall clock, and the wall clock is not monotonic.

My fix is to record a monotonic reading next to the wall-clock start and to keep both in a small `LastSuccessfulRun` struct. At test time I compute how long ago the run started on the monotonic clock and subtract that from the current wall time. I look from the earlier of that date and the recorded start. If the clock moved back, the monotonic date is the earlier one and the window widens to cover changes dated on the new clock. If the clock moved forward, the recorded start is still the earlier one, so nothing is lost and only a wider window may be scanned. I reject adjusting the stored start whenever the clock jumps, because detecting the jump needs the same monotonic reference anyway. Taking the minimum is simpler and errs toward uploading. When no monotonic value has been recorded, `planningSince` falls back to the start alone. The no-change log line keeps showing the wall-clock start, so its text stays as it is.

Other code has to follow. `UpdateRun`'s constructor and member take the new struct. The engine holds one and its `lastSuccessfulRun()` accessor returns `.start`, so callers and existing assertions keep seeing a `QDateTime`. Tests that build an `UpdateRun` directly need a `LastSuccessfulRun` instead of a `QDateTime`. `monotonicMs()` needs a test override, `setMonotonicClockForTesting`, and the fixture's TearDown must reset it the same way it resets the wall clock.

The test should pin both clocks: first run at 10:00 with a monotonic value of 1,000,000 ms. It then moves the wall clock to 09:05 while advancing the monotonic clock by five minutes, inserts a modification dated 09:06, and advances both by another five minutes. It then asserts that the second run does not log "Aucune modification de planning" and makes one inventory upload request for the channel.